The launcher works out the program's folder from the executable's path, and every file it writes lands under that folder. When the folder's name is not valid UTF-8, the decoded name can come out wrong or even empty, and files could then end up at "/" or in some folder other than the program's own. The folder must never be empty, and when its decoded name does not lead back to the real folder, nothing may be written there. The usual cases still need to come out right: an ordinary path, a program in the root folder, and folders with blanks in their names.

ProgramInfo has a folder and an exeName, and builds every path by joining them with a slash in executable() and file(). That means an empty folder quietly turns file("x") into "/x". The folder comes from current(), probably through Qt's decoded application path. The system hands us the executable's path as bytes, though. If a folder is named with bytes that are not UTF-8, decoding swaps them for other characters, and the resulting QString names a folder that does not exist, or in the worst case nothing at all. I have not confirmed exactly how current() derives the folder today, so that still needs a look.

I want the path splitting to live in a static fromExecutable that takes the raw QByteArray, and I want current() to go through it. That lets me test the logic with made-up paths instead of moving the test binary around. A path like "/vantrel" must give "/" as the folder, never an empty string. Alongside it I add resolved(), which answers whether the decoded folder name really leads to the folder. I could instead refuse to start, or invent an escaped name. Both would take more away from the user than simply not writing under a folder we cannot address. The writers that use file() will probably have to check resolved() before writing, and I need to look for those call sites.

The data-driven programFolder test pins down three things: the plain case, the root folder, and a path with blanks. In the blanks case, "vantrel.bin" must give the name "vantrel". folderNameThatIsNotUtf8 creates a directory ending in the bytes \xff\xfe inside a QTemporaryDir using ::mkdir. It checks that the folder still starts with the temp path plus "/prog-" and that resolved() is false. An ordinary temp-dir executable must still resolve. That needs QTemporaryDir and sys/stat.h.